Some captions in the program's windows carry a keyboard mnemonic but are not tied to any control. Examples are rows in the schedule editor that hold several controls side by side. Pressing Alt with the underlined letter does nothing, and a caption with no control to go to shows a literal '&'. The accessibility check also leaves out several windows: Budget, Balance course, Scheduled movements and Find. Every mnemonic caption should move focus to a control, and every window should be checked for unnamed focusable controls.

The accessibility test `EveryFocusableControlOfEveryWindowHasAName` walks a table of window commands, triggers each one, and reports focusable controls without an accessible name. The table stops at Import. It never opens Budget, BalanceCourse, ScheduledMovements or Find, so gaps in those windows go unnoticed. Nothing checks mnemonics at all. In `ScheduleEditor::setUp`, `QFormLayout::addRow` is passed a string caption with a layout such as `amounts`, `end` or `mode`. That caption gets no buddy because a layout cannot take focus. The plain "Πληρωμή" label next to `edPayment` has no buddy either.

For the test, I add the four commands to the existing table. I also add a second test that triggers every window command but Find, processes events, then scans every QLabel in the main form and in the euro window. If the text yields a mnemonic through `mnemonicOf` and the format is not rich text, the label must have a buddy. Rich-text labels such as links are skipped because '&' means something else there.

Rather than change the rows to single widgets, I build explicit QLabel captions for those rows and give each a buddy: `edReceipt`, `cbEnd` and `cbMode`, the first control of each row. I also give the payment label a buddy and give `spAhead` an accessible name, since its suffix alone does not name it. Other windows may have the same flaw, and the new test will tell me which ones still need fixing.